Scene files whose vertex map weights are not finite (NaN or infinity) load today without complaint and pass bad data on to deformers and the viewport. A file with such weights should be refused on load, with a message that names the offending weight, so the damage is caught where it enters.

VertexMapTag::ReadData and WriteData move the weights as a count followed by float32 values. On reading, only the stream's structure is checked, not the values, so a weight can be NaN or infinite. The scene reader is gaining a per-node validity hook: after ReadData and LeaveBlock it calls SceneNodeFault on the node and fails with "the <who>: <fault>". PolygonObject is moving its index range check out of ReadData into a DataFault of the same kind. So VertexMapTag needs its own DataFault. It returns an empty string when the data is sound. Otherwise it returns "weight i is not finite" for the first bad index. I need cmath and string for this.

I keep ReadData purely structural so the fault message stays specific. I still need to look at how SceneNodeFault dispatches to tags. A test should load a file with a NaN weight and check that loading fails with that message naming the index. It should also check that an empty map and all-finite weights still load.